Tight loops in interpreted programs are slow. Every pass re-parses and re-dispatches the same few lines: a numeric assignment, the step of a counted loop, a block IF or a single-line IF over a numeric condition. These lines make up most of a typical loop body, so the parsing cost dominates. The commonest lines should run without being parsed again each time. Results, errors and unusual cases must stay exactly as they are now.

Today every line goes through parseLine and the statement handler on every pass, even when it was seen a moment ago. There is already a compiled-expression cache: evaluateCompiled looks up an entry by text and runs it, and it returns false so that the caller evaluates the text when a name is not a plain numeric variable. I want a per-line direct form, held on the interpreter next to lineCache. runFastLine tries the form before parsing. learnFastLine works out the form once from the parsed Statement. The form only acts when the general path would take the same plain route with the same outcome. Otherwise it changes nothing and returns false, so errors still come only from the handlers.

To reuse the compiler, I split the running half of evaluateCompiled into a public runCompiledExpression that takes an Entry. A line's own Entry then doesn't depend on the shared hash slot, which another text could take over. I also need locateElement for an element target "name[index]" whose index is a name or digits. It returns the array and the element's address only when the element is in range. A line form is valid only while its source text pointer matches, so edited lines drop their form. Tests should cover several things: out-of-range indices falling back with the usual error, non-numeric targets, hexadecimal literals into INT64, single-line IF with and without ELSE, and loop results matching the current results.